Client and insurer statements can only be produced in one fixed form today. Users want to choose how much detail a statement includes, from proper report windows, while the existing quick preview actions for both statements keep giving the summary they give now.

Right now showClientStatement and showInsurerStatement hand the generic preview helper a lambda that calls reports::prepareClientStatement(data) or reports::prepareInsurerStatement(data) with nothing but the DataAccess. To let users pick a level of detail, those prepare functions take an extra argument describing what the statement should contain. Every existing caller then has to say what it wants. These two quick previews should keep their current output, so I pass reports::summaryOnly(), which comes from the report_summary header I include here. I should still confirm that a summary-only statement really matches what these functions produced before. I could have given the new parameter a default value so these calls stay untouched, but an explicit argument makes each caller's intent visible. It also means a later change to the default cannot quietly alter what these previews print.

The preview template itself stays as it is. Only the lambdas change, and I reformat them so the longer calls read cleanly. Startup also needs to register the new report windows next to the master, stock and job windows, inside the same try block, so the detailed options are reachable from the main window. A test should check that both quick previews still produce the same summary document as before. Separately, it should check that the prepare functions honour a request for more detail when the report windows make one.